When the high scores are saved and the write fails (a full disk, or the final rename not going through), the scores file can be left empty or half-written, and the player loses every score it held. A failed save should leave the previous file exactly as it was and leave no stray temporary file behind. It should log one clear line naming the file and the reason, and should not report success. The new score should stay in the in-memory table so play goes on normally.

Today SaveLocalHiScores writes the table by binding every entry through ConfigFile straight into the scores file. If the disk fills part way, whatever was already truncated or written is what the next start reads. ConfigFile is gaining a Replace call that gathers all of a file's binds in memory, writes them beside the file and renames them over it. It also takes a FileWriteSteps so a test can make the write or the rename fail. The key config save is getting the same treatment, so the high scores should follow the same path rather than a separate scheme of their own.

The save must go through Replace and look at its result. On failure it should log "Could not save the high scores to <path> (<reason>): the previous file is kept" and no "Done". The reason text probably comes from the failure's error, either "No space left on device" or "Input/output error". The in-memory table is left untouched, so "NEW BEST" stays at entry 0. Both failure points matter. A failed rename must still remove the ".tmp" file, and a failed write must not leave a partial file behind it.

The test loops over the Write and Rename failures. Each time it starts from the default file, loads, inserts a score and saves with a failing ConfigFile. It then checks that the file text is byte-identical to before, that no path + ".tmp" exists, and that the log reads exactly the load's "Done" line plus the failure line. Finally a fresh ConfigFile reloads the file and must see the default first and last names, so the next run reads the old table.